The printed calculation report lays out its caption/value sections badly. Each value is pushed into a narrow right-hand cell and right-aligned, so it sits far from its caption. Values in these lists should read directly beside their captions. The month-by-month table should still keep its figures right-aligned so the decimal points line up.

Right now, in ReportPrintHtml, the rows helper writes each caption/value pair as a caption cell 60% wide, followed by PrintCell(row.Value). PrintCell right-aligns anything ChartValue takes for a figure and leaves words left-aligned. In a two-column list that mixes alignment within one column. Numbers drift to the far edge while text stays left. Lining up decimals only pays off in a real table of like figures. So I keep PrintCell for the printed table and update its comment to say so. The rows helper instead writes a plain escaped cell, and the caption cell drops to 45%.

The test has to match this. The expected inputs row becomes the 45% caption followed by a plain "<td>10000.00</td>". I add a check that a table row such as "1月" still right-aligns "10.00". That pins down that only the lists changed. The check that "<td>a&lt;b" exists to show words are not aligned as figures no longer fits the lists, so I drop it. The check that a raw "a<b" never appears still guards the escaping.